The stall timeout on a payload can only be tuned by round count. Each wait round is fixed at 10 ms, so a stalled payload takes seconds to give up even in tests and fuzzing. The length of each wait round should also be configurable, with today's roughly 5 s default kept.

Right now WaitForBytes waits on RecvDataArrived for a file-level constant WaitRound of 10 ms in each round. It counts rounds where Count(RecvBuffer) has not moved past lastSeen, and gives up once stallRounds_ is exceeded. SetStallRounds lets callers shrink the count. Even so, every empty round still costs a full 10 ms, and a count of one or zero changes how the give-up boundary behaves instead of just making it faster. Tests and the fuzzer want a short wall-clock stall without changing how many rounds are tolerated.

I'll replace SetStallRounds with a setter that takes both the round count and a std::chrono::milliseconds round length. The length goes into a member stallRound_ that defaults to 10 ms, and the constant is dropped, so the default behaviour (500 × 10 ms) stays the same. The header needs <chrono>. Any existing callers of SetStallRounds probably need updating. The inline comment that says "a full 10 ms" should now describe the configurable round instead. A test should set a small round, such as 1 ms, and check that a stalled payload is abandoned after the configured count, while a byte arriving mid-wait resets the idle counting.